After `orvane-cli update` finishes, a site whose catalog could not be written to disk is never reported, and the command still exits 0 or 1 based only on the update outcome. A script then believes the new data was kept. Each save failure should be named on stderr, and the command should exit with the failure status.

RunUpdate prints "更新完成" and then checks each site to set allSucceeded. In JSON mode it also writes the per-site array. It returns 0 or 1 depending only on whether the updates worked. Nothing asks whether a site's results reached disk, so a write failure is silently lost. The other commands are now being given distinct exit codes and "could not save" messages, so update should match them. After the completion line I loop over sites and ask each one for its SaveError(). For every non-empty result I print "orvane-cli: could not save " plus the text and set a flag.

The flag only changes the return value. The JSON array is still written in full, and only then do I return kExitFailed, ahead of the usual 0/1. I report save failures before the per-site success check so that the summary stays the last thing written. SaveError() presumably records only writes made during the update. Close-time failures are handled separately in main through OnCloseDocument. A test should force a catalog write to fail during an update and check both the message and the failure exit code. It should also confirm the JSON output is still complete.